The helpers that say where an account's files live, whether an account id is valid and whether an account exists are declared in the demo-data header. Code that only needs paths or id checks should get them without depending on demo creation, while existing callers keep compiling.

Today this header mixes two concerns. It declares kDemoVersion and the function that creates zxsystem.db, registers an account and builds its two databases. It also declares the AccountFiles struct (folder <root>/<acc>, system <root>/zxsystem.db, data and meta as ZxData_<acc>.db and ZxMeta_<acc>.db under the folder), plus accountFiles, isValidAccountId (1 to 20 letters or digits) and accountExists. Anything needing only paths is tied to the demo header, and probably rebuilds whenever kDemoVersion is bumped. The test support that now works with a data root is likely one such user.

I'll move these declarations unchanged into platform/db/AccountFiles.h and include it from here. Existing includers still see the names, so no call site has to change now. The alternative, leaving them here and asking callers to put up with the coupling, keeps the problem. The definitions probably need to move into a matching source file, and the build lists need a look. Tests should pin down the path layout for a given root and id. They should also cover the id rule at its edges: an empty id, one of 20 characters, one of 21, and one with punctuation.